The voxtral_realtime loader rejects any model whose projector audio_length_per_tok is not exactly twice downsample_factor. The runs only pad by that value and divide by it, so the tie is needless and blocks valid configurations. The loader should accept any plausible frames-per-token value. It should still refuse zero, negative or absurdly large values, because they would break the division or blow up allocation.

Today check_hparams insists that audio_length_per_tok equals 2 * downsample, and it fails with a message quoting both values. As far as I can tell, the runs use this key only to pad and to divide. Nothing requires it to span two encoder groups. That equality check is wrong, so I am dropping it. I still need bounds, though. A zero breaks the division. A u32 like 0xFFFFFFFF reads as -1. And a huge value matters because even a one-sample run encodes 74 tokens of this many mel frames under a square mask. I'll cap it with a constant at 64, which is well above the 8 that the released model uses and comes to about 11 MB at the ceiling. I'll route the check through check_size_key with range [1, 64], the same helper the other size keys presumably use, so the error text matches theirs.

The tiny test model builder has to be able to set the value independently of downsample. Its samples_per_token should then derive from frames per token rather than 2 * downsample. The tests should pin three rejection messages: 0, the -1 wraparound, and 65. They should also check that mismatched pairs such as {3, 1} and {64, 2} load cleanly with no audio_length_per_tok complaint in the log.